Pausing the motion on the main canvas does more work than it needs to. When the user pauses, the view still runs a tick and redraws before the time control and frame timer have caught up with the new state, so the canvas does not plainly show the held moment. When paused, it should draw exactly the moment held. On resuming, motion should pick up from that time. Separately, the two canvas surfaces, the CPU view and the GPU one, each carry their own copy of the backdrop-painting choice. That copy should live in one place so they cannot drift apart.

Today setMotionPaused updates its state, then calls lookChanged, updateTimeControl, updateFrameTimer and tick, all unconditionally. On pausing, m_pausedTime already holds the frozen time, so the tick is probably redundant and at worst draws from the clock instead of the held time. lookChanged also runs before the slider, label and frame timer reflect the new state. I will run updateTimeControl and updateFrameTimer first, then lookChanged, which draws the moment held when paused, and call tick only when resuming. When resuming, m_timeOffset is already set from m_clock() minus the held time, so the first tick continues from where the user left off. I still need to check how tick reads the time, to confirm it does nothing useful while paused. A test should pause and check that the shown time equals the held time. It should then resume and check that time continues from that point without a jump.

The start of the slider's minute, std::floor(time / kScrubSpan) * kScrubSpan, is computed twice: once in the slider's valueChanged handler and once in updateTimeControl. If the two ever disagreed, the slider and the shown time would fall out of step. I will move that calculation into one small helper next to kScrubSpan. The slider value, the lround of hundredths past that start, keeps the same meaning. A test could pin down the round trip across a minute boundary, for example a time just under and just over 60.

paintEvent here and paintGL in the GPU surface both choose between filling with canvasBackgroundColor and drawing the canvas checkerboard. I will put that choice in one shared function beside drawCanvasCheckerboard, declared in the same header, and call it from both surfaces. The backdrop cache in paintEvent, keyed on m_backdropOf, stays as it is.